AppState's mirrors of the session engine currently lag by one turn of the event loop. After the engine changes (a session starts, ends or ticks, or the scheduled, repeating or pomodoro lists change), anything reading AppState sees stale data until the event loop runs. This forces every test, and probably every caller that reads right after a change, to pump events before checking the menu bar or the session list. The wanted outcome is for AppState to reflect engine changes at once. Reads made straight after an engine call should return current state, with no event-loop turn needed.

Right now the menu bar model tests carry a settle() helper. It calls QCoreApplication::processEvents(), and its comment says the mirrors follow the engine one turn of the event loop later. Every test that seeds the engine with setScheduledSessions, setActiveSessions, setPomodoroSessions or setRepeatingSessions calls settle() before building a MenuBarModel from state(). The session screen tests do the same thing through Program::settle(), after startup, after each tickAfter, and after form.start() or endSession. One of those tests even asserts that the list is still empty before settling. So the delay is built into the tests as expected behaviour.

The cause is probably a queued connection or deferred update in AppState, for example a QueuedConnection or a QTimer::singleShot(0) between SessionManager signals and the mirrored properties. That needs a look in AppState itself. The deferral makes the UI state briefly inconsistent with the engine, and it means any code path that acts and then reads must pump events. That is fragile, and it hides ordering bugs.

I want to make the mirror update synchronous, so it runs directly when the engine emits. The other option the code suggests is to keep the deferral and make callers settle. That is the current state of things, and it spreads event-loop pumping everywhere. A synchronous update also means a burst of engine calls, like the ordering test that sets repeating, scheduled and active sessions one after another, causes several mirror refreshes instead of one coalesced refresh. I accept that cost for correctness. I do need to check that nothing relied on the coalescing. I also need to check for re-entrancy: a mirror update that emits signals which lead back into the engine during its own emission. Startup matters too, since Program no longer settles after startApp and the mirrors must already be populated once startApp returns.

Once AppState is synchronous, the settle() helpers and all their call sites go away in both test files. The comment in the focus session test changes to say the card follows at once. The test no longer checks for an empty list before settling. It checks for one card right after the start. Any other test files that pump events for this reason should be swept as well, since other files may carry the same pattern.

The tests should pin down that reads right after an engine call are current. MenuBarModel built straight after setActiveSessions shows the focus row. The ActiveSessionsModel count goes from zero to one to two immediately after each form.start(), and drops to zero right after endSession. Stake availability updates without pumping events, and the ticks reflect countdowns straight after engine().tick(). The QAbstractItemModelTester checks still pass, which guards against the synchronous updates emitting malformed model signals.